The test session always starts the game with resources from the build's own resource directory, beside the test program's bin/. Tests cannot point a session at a different resource tree, for example to check how start-up behaves with other or missing resources. Callers should be able to choose the directory, while existing calls behave exactly as before.

Right now QinvarSession::start builds its token string from the fixed "+set" prefix plus commandLine. It always takes buildResourceDir() as the resource directory and passes that to m_initPuzzleGame. The directory is fixed inside the function, so no caller can change it. I'll add a second parameter that defaults to an empty string. An empty value keeps buildResourceDir(). Any other value is used as given and documented as ending in '/', because it is probably joined straight onto file names. Using the empty string as the "not given" marker keeps every current call, with or without a command line, unchanged and avoids an overload. The cost is that an empty path can't be passed on purpose.

The declaration in the header needs the matching default and an updated comment. A test should check two things: a session started with no directory still starts as before, and one started with a directory that has no resources returns false, after which shutdown has run.